The roster screen sets up its own full-display window and widget themes inline: it picks the window theme, makes a window the size of the display, and marks it fixed with no title bar. The search screen is moving from a placeholder to a real screen and needs the same setup. Screens should share one way of doing this, so every full-display screen looks and behaves the same and the code is not copied into each one.

Right now the roster file's build gets theme 3 from quorvane_ngui_theme, sets it as the GUI's default theme, adds a window at 0,0 the size of disp_w by disp_h, and sets N_GUI_WIN_FIXED and N_GUI_WIN_NO_TITLEBAR on it. It also has a local helper, themed, that fetches a role's theme and applies it to one widget. The new search screen needs both of these. Copying them there would give two versions that could drift apart, so I am moving both into the shared ngui palette/theme module, next to quorvane_ngui_theme. One helper applies a role's theme to a single widget. The other makes a screen window and returns its id. I am keeping the local themed in the roster file as a one-line wrapper, so the many call sites there stay the same.

One ordering detail matters. The old code set the flags after the early return on r.win < 0, so flags were only set when a window existed. The shared helper has to keep that: it sets flags only when win >= 0 and returns -1 otherwise, and the roster keeps its own return on a negative id. The default theme is still set before the window is created, as it was before. A test should check that the search screen opens with a valid window and query field, and that the roster looks unchanged: a fixed window with no title bar, filling the display.